When the console sends a configuration report in which a module's type has changed, that tab's page is deleted and built again. Building pages is the costly part, and a console can send hundreds of reports a second. A page should stay where it is and switch to the new module type. It should show that type's options, all unchecked, and send nothing to the console while it switches.

Right now CKavrelModule's module type is const. The constructor hides the checkboxes the type does not show and adds a "No module in this place" label for type 0. So when MainWindow::kavrelConfig sees a different type, it has to build a fresh page, swap it into the tab widget and delete the old one. I'll make the type mutable and move the hiding and the label into a public setModuleType, which the constructor calls too. It unchecks every box, sets each box's hidden state from isShown, and keeps the empty label in a member. The label is created only once and hidden or shown as needed. Setting the same type again returns early, so a report with unchanged types leaves the checked options alone. The member starts at -1 so the constructor's first call always does the work.

Unchecking uses setChecked, not a click, so no moduleSettingsChanged is emitted while the type changes. kavrelConfig then re-types existing pages instead of replacing them. Tests should cover several changes: 1→2, 2→1, 1→0, 0→1 and 2→255. They should check that the visible boxes match the new type, that nothing is checked, that the empty label shows only for type 0, and that no signal fires. A later click should build the whole record. The window test should also check that the page object stays the same.